The settings window puts the opacity slider on screen in two places: when stored settings are loaded into the window and when everything is reset to defaults. Each place repeats the same steps of setting the position, tinting the slider with the background colour, and updating the "透明度" label. The two copies can drift apart. I want one shared behaviour so both paths always look the same.

Right now ResetAll and ShowSettingsInWindow each fetch settingsSliders[1], set its position (kDefaultOpacity in one, s.opacity in the other), call SetColors with the colour from settingsColorPickers[1], and pass slider.Position() to SetOpacityLabel. The label takes the position read back from the slider, not the value handed in, so whatever the slider actually holds is what the label shows. I keep that read-back. Only the position differs between the two copies, so a small helper next to SetOpacityLabel that takes the App and the position covers both. I could fold the colouring into SetOpacityLabel instead, but that function only sets a caption, and mixing slider state into it would blur what it does.

Order matters at both call sites. In ShowSettingsInWindow the colour pickers are filled before the slider, so the tint reads the stored background colour. In ResetAll the slider is set before ApplySettingsTheme, same as today. Both call sites stay where they are, so behaviour should not change. A test should pin down that building the window again after the old one is destroyed reloads the file. With a stored opacity of 150, the slider should read 150 and settingsLabels[7] should read "透明度 150", even if the slider was moved to something else before the window was destroyed.